The renderer's command line accepts values from which no frame can be rendered: a camera radius inside the limit the scene allows, or an absurdly large or tiny one, an inclination outside 0–180 degrees, a far too small accuracy, an enormous inner disk radius, or a frame rate far beyond what a video can hold. Each of these should instead be refused up front with exit code 2, a message naming the option and its allowed range, and no output file. A movie rendered from a scene file without an explicit rate should also play at the scene's own frame rate.

The existing error-case table already checks that each bad invocation ends with the expected exit code, a message containing a given fragment, and no file left behind. Bad scene files and missing panoramas give 2, and an unwritable path gives 1. Bad numeric values probably slip past parsing into the renderer, where they can hang, overflow or produce a meaningless image. I am extending the same table rather than adding separate tests, so every new rejection is held to the same rules. The new cases are `-r 1` against a limit, `-r` at 1e308 and 1e-320 against "must be from 0.001 to 1000", `--theta 200`, `--accuracy 1e-9`, `--disk-inner 1e308`, and `--fps 5000` for an AVI.

The radius case is the subtle one. The message quotes the scene's limit as "r = 1.60", and that only reads cleanly if the limit is tidy. `lim_stab_orb` returns the raw bracket end of its search, so a Schwarzschild limit would come out as 5.99998 rather than 6. I round it to the decimal place of the final bracket width. When that place is a fraction, I divide by a whole power of ten, because multiplying by something like 1e-4 would not keep 6 exact. A NaN from a search that found no stable radius stays NaN. The 1e-320 case is a subnormal, so I need to check that it is rejected by the range check and not by the parse.

For the frame rate, I still need to confirm how the AVI writer picks its rate when `--fps` is absent. The test writes a scene with `"fps": 5`, renders two frames at 16x12 without `--fps`, and checks with ffprobe that `avg_frame_rate` reads 5/1.